The language editor dialog has no automated test, so a regression in how it adds or deletes languages would go unnoticed. Adding a language through the dialog should rewrite every language file and the Languages section of config.ini. A new language that has no translated texts yet should fall back to existing text. Deleting should remove languages from the end and must always keep at least one. I want a UI-level test that drives the dialog's own buttons and checks the files it writes, without touching the real language directory.

This test file already drives dialogs through their widgets. A `ModalAnswer` hook acts on the modal window that opens, `boxes_` records the message boxes that appear, and `ProgramPaths::setHomeForTests` points the program at a temporary home. The language editor (`TFrmLanguages`) is the piece missing. I need to include its header, and I still need to check that the test target links the code behind it. I'll follow the pattern of the neighbouring tests: click real buttons, then check both the dialog's state (`idiomas()`) and what lands on disk.

The dialog rewrites every file in the language directory, so I don't want it near the real resources. I'll create a fresh `QTemporaryDir` with `database` and `language` subfolders. I'll copy just `FrmConsola.sil` and `FrmMain.sil` from `ORV_SOURCE_DIR`. Two files is enough to show the edit covers more than one file while keeping the test small. I'll start the dialog with Español and English. Clicking `BtnAdd` brings up the small modal, and the hook checks its object name, `FrmnLanguages`. It then types "Català", picks flag index 12 and presses `BtnOK`. Afterwards `idiomas()` should hold three entries, the last being Català with flag 12. Pressing the main `BtnOK` should save everything.

For each copied file I'll load it with `Translator`. I'll assert that `languageNames()` has three entries. Then I'll select language 3, which is probably the new Català entry, and ask for "Atencion". The new language has no text yet, so this pins down the fallback to "Atención". I'll also read config.ini with `IniFile` and expect three keys under "Languages", since the ini and the language files must agree.

For deletion I'll open a second dialog on the three languages and clear `boxes_`. I'll click `BtnDel` three times and rely on the message-box hook to confirm each question. Deletion goes from the end, so two clicks should remove Català and English. The third must be refused because only Español remains. The asserts are one language left, named Español, and exactly three boxes: two confirmations and one refusal. That count keeps a silent no-op on the last language from passing. At the end I'll restore the home to `home_.path()` so later tests don't inherit the temporary directory.